Several test sources are not laid out the way the project's formatter would lay them out. Single-statement `if` and `for` bodies sit on the same line as their condition, and one table of status cases is wrapped unevenly. Other test files have similar drift. As a result, running the formatter over the tree produces unrelated churn, and later real changes get mixed with whitespace noise in review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or check.

In the driver status tests, several loops and conditionals put their single statement on the same line as the header. Examples are the conditional in `first_wanted`, the `fail_next` call guarded by `c.rests`, the `add_server` loop, and the loops that check `request_count` and that assert every rate is -1. The formatter's style breaks these bodies onto their own indented line. The `cases` array of status and rests pairs is also wrapped so that the second row starts at `{404, false}`. The formatter instead aligns the entries into two rows of four, so the break falls before `{429, true}`. None of this is a bug. The source simply does not match the formatter's output.

I am running the formatter rather than hand-editing only the places I noticed. That keeps the result reproducible, and the same pass picks up the same pattern in the other test files. Those include the mirror tests, the nginx reader tests, the http transfer tests, the request tests, and the zip extraction tests. The formatter also makes a few choices I would not make by hand. It realigns a trailing comment in the names table, writes `struct tm want {}` with a space, and joins the unsafe-names array back onto one line. I accept those as they are, so that a second run is a no-op.

The main thing to check is that no statement changes its meaning. Putting a body on its own line does not alter which statement belongs to which `if` or `for`. This matters most for the `if`/`else` pair around two `EXPECT_EQ` calls in the http transfer test, where the branches stay paired exactly as before. Brace-less bodies that are gtest macros remain single statements. The rewrapped `cases` initializer keeps the same eight entries in the same order; only the line breaks differ.

No new test is needed. The existing suites should build and pass exactly as they did. A rerun of the formatter over these files should report no further edits, and that confirms the layout is settled.